Several places that settle a receivable title each build the settlement record on their own. They insert into the title's receipt dataset, fill DTRECEBIMENTO, VALORDOCTOREC, FK_TIPODOC, NUMDOCTOREC, the account and any deduction, save, and then run the settlement. These are the automatic card-operator settlement in this file, the compensation from payables, reversals, batch settlement and cheque receipt. The copies differ in small ways, such as which account is used, what happens after a failed save, and the flags passed to the settlement. We want every caller to settle a receivable title through one shared path, with each caller keeping its own error message.

Today `Liquida` loads the title with interactive mode off. It inserts a row into `titulo->Baixa()` and sets the receipt date to the connection's date. When `taxa` is positive it fills VALOROUTRASDEDUC from VALORPARCELA times the rate, rounded, and writes "TAXA OPERADORA" as the deduction description. It sets the received value to `SaldoAReceber()`, the document type and the number, and copies FK_CONTACORRENTE from the title when that field exists and is not null. If `Save()` fails it throws "-Erro na baixa automática do título: " with `ErrorText()`. It then calls `EfetuaBaixa(true, false)` and ignores the result. The compensation, reversal, batch and cheque callers each hold a slightly different copy of the same sequence, so a fix to the receipt rules has to be made in every one of them.

The callers in the other files are moving to a shared `TBaixaCRecHandle::Baixa` that takes the title and a `TValoresBaixaCRec` and throws `EBaixaRecusada` when the receipt is refused. `Liquida` should use it too. I fill in Data, then OutrasDeducoes and DescricaoDeducoes only when the rate is positive, plus ValorDocto, TipoDoc and NumDocto. I catch `EBaixaRecusada` and rethrow it as the same `EKxError` prefix with `e.Message()`, so the message callers see stays the same. I could keep the hand-built dataset code and only tidy it, but that keeps the duplication this work is meant to remove.

Some defaults have to be right in the shared code. I no longer copy the title's FK_CONTACORRENTE by hand. The reversal caller also drops its copy and keeps a comment saying the account is the title's, so falling back to the title's account is probably what the handle does when ContaCorrente is unset; I still need to confirm that. The old call passed `true, false` to `EfetuaBaixa`. Compensation explicitly sets `GeraMovimento = false`, so the struct's defaults probably match true and a null return note. I should also check what happens to the inserted row when the save fails. The old reversal code cancelled it, and `Liquida` never did.

A test should run `Liquida` with a positive rate and check the deduction value and description. It should run it with a zero rate and check that no deduction is recorded. It should check that the recorded account is the title's own, that the movement is generated, and that a refused receipt surfaces the "-Erro na baixa automática do título: " prefix.